Today a tween's 'data' atom under 'twen' is explained only generically. The explainer cannot tell which kind of tween it is. A wired action's parameters, by contrast, are already decoded using the action's 'whic' number. Tween data should be decoded the same way, according to the tween's type given by its 'twnt' sibling, so that the explain output shows meaningful values instead of bare hex.

Right now the walker in enter() keeps a stack of ints beside the parent types, called actions. For each atom that has children it pushes nr_wired_action(container, atom), and for a leaf it passes the parent's entry as NRAtomPlace.action to nr_describe_leaf. That number is only meaningful under 'actn', so a 'data' leaf under 'twen' reaches the dictionary with 0 and falls back to the generic row, which does not read the bytes. The library side is being generalized: NRAtomPlace's field becomes `selector`, and a new nr_layout_selector() returns an action's 'whic' for 'actn' and a tween's 'twnt' for 'twen'. That is better than adding a second stack or a tween-specific field, because the walkers stay as simple as they are now.

Here I only need to rename the stack to selectors and make the pushes and the leaf's place use nr_layout_selector(). Leaves and childless atoms still push 0, and leave() still pops in step with parents. The other walkers need the same treatment: the JSON findings, the tests' walks and the library-meanings helper. Tests should check that every leaf in the samples still decodes and round-trips, and should cover tween data sizes such as a pair of matrices.